Two problems in the HID request layer. First, when a device answers a delete or rename of a project or chord set before the "SendRequest" broadcast reaches the message thread, the request can end up not finished. A progress window without a Cancel button then stays open for good. The request must end finished whatever order the answer and the start notice arrive in. Second, multi-block transfers are slower than they need to be. The pause between blocks should count from the previous block's hand-over, and no block may go out sooner than that pause after the one before it.

Today `HidSequenceRequestor::sendDirect` sleeps `kPaceMs` (50 ms) and then hands the block to the sender. The pause therefore starts when the request layer asks for the next block, which happens only after the previous block's handshake and answer. That round trip adds to the 50 ms instead of falling inside it. A reservation made just after the previous request ended is also picked up only at the run loop's next poll. On the edit side, the manager probably learns that a request has started from the `kSendRequestMessage` action broadcast, which is delivered on the message thread. If the answer is handled first, the late start notice undoes the finished state the answer set. That is the stuck progress window.

For pacing, I plan to keep one shared time point for the last hand-over, guarded by its own `std::mutex`. Both the run loop and `sendDirect` sleep until that point plus `kPaceMs`, then stamp it with the current time. Doing it this way holds the spacing even if follow-ups are requested at once or from another thread. A plain sleep before each send only spaces calls, not hand-overs. `setReservation` should also `notify()` the thread so the wait starts with the reservation. For the ordering problem, I would rather not move more work onto the message thread. Instead I will give the requestor a `BecameCurrent` callback that runs on its own thread before the block is sent. The manager passes one in its constructor so its "started" bookkeeping happens strictly before any answer can arrive. The broadcast stays for whoever else listens to it.

Edge cases: the first send, where the last time point is default-constructed and `sleep_until` returns at once. The run loop's own pause, which already covers the pace, so there the wait mostly just stamps the time. And the callback being empty in tests that build a requestor directly. I will need to check what the manager's handler for the broadcast still does, so it cannot reset a request that has already finished.

For tests, I want a requestor test that records the time of each send: the reserved block, then two `sendDirect` calls made back to back. Each gap must be at least `kPaceMs`. In the edit-answer test, I want to wait without running the message thread until the first listener has the expected result, then check that the second listener has it too. Only then let the message loop deliver the "Started" event for the data type. After that, `isFinished()` must still hold and the current data type must be `kNone`.